File counts in the results view read awkwardly ("1 Files", "2 Files"). After a search, the volume's own row still shows the volume's full file count, while its folders show what the search found. Counts should read "1 file" and "2 files", and the volume row should follow the search like its folders do.

Today SlotLabel builds a volume or view label from the "Files" language string and ctx.fileCount, giving "(N Files)" whatever N is. It also ignores the search mode, even though folders already count from the searched totals. I plan to make a count text that picks a singular or plural language key, probably NFilesOne for one and NFiles otherwise. The translator then owns the whole phrase, which beats gluing a number onto a noun. For a search in a real volume slot, the shown count comes from searchFilesBelow at kRootId, or 0 if no entry is there. View ids keep ctx.fileCount.

Every test language table that holds "Files" needs the two new keys. This file's kLang is one of them. Tests should check the lowercase singular and plural text on folder and volume rows, and that the volume row goes back to the full count when the search is left.